The rich edit control can only be formatted as a whole through its Font property. Nothing lets code read or change the character format of the current selection, of the word under the caret, or of the default text, and nothing reaches the paragraph format of the selected paragraphs (alignment, indents and the like). Callers who want bold selected text or a centred paragraph have to send raw EM_ messages themselves. The control should expose these formats as properties, so an editor built on it can offer ordinary formatting commands. The default text format should still follow Font.

Right now the control has one private helper, FontToDefaultFormat, that it calls after WM_SETFONT has gone through DefaultHandler. It returns early if no handle exists. Otherwise it fills a CHARFORMAT2A by hand: pitch, size in twips (Size times 20), the bold, italic, underline and strikeout effects, face name, colour (auto colour for clWindowText or clDefault), charset, and the weight from the font's LOGFONT. Then it sends EM_SETCHARFORMAT with SCF_DEFAULT. The struct size depends on RichEditLevel. That code is the only place the control builds a CHARFORMAT, and it is locked to a single target, the default format, and to a single direction, writing.

What I need is an object for each format target that can both read and write it. A character-attributes class takes the control and a target: atDefaultText, atSelected or atWord. Each maps to the SCF_ flag it sends. A paragraph-attributes class covers the selected paragraphs. The control owns one instance per target as a unique_ptr and creates them in the constructor initializer list after lines_. The declaration order in the class matches, so initialization order stays correct. Public accessors DefaultAttributes, SelectionAttributes, WordAttributes and ParagraphAttributes return references. The header only needs forward declarations. The two new headers are included in the implementation file.

I could instead add more private helpers next to FontToDefaultFormat, one per target. But that would copy the font-to-CHARFORMAT conversion three times and still give callers no way to read a format back. So I move the conversion into the attributes class's Assign(TFont) and delete FontToDefaultFormat. WM_SETFONT then calls default_attributes_->Assign(Font()) and keeps its own HandleAllocated guard, so it behaves as before when no window exists. The new class has to keep every detail of the old conversion. That covers the cbSize choice by RichEditLevel, the auto-colour rule, the twips factor, and the weight taken from GetObjectA. I need to check that it really does.

There are edge cases. The attribute objects keep a reference to the control, and they are built during its construction, so their constructors must not touch the window handle or call virtual methods. Reads made while no handle exists need a sensible fallback. Paragraph formatting on a level-1 control must stay within the PARAFORMAT fields. A related framework change makes DoContextPopup go through a virtual GetPopupMenu. That lets a control build its own menu on each right-click. It probably comes with this work, but the dispatch side of it is separate.

Tests should pin down the following. Setting Font on a created control still changes the default character format, with the same face, size, effects and colour. Setting bold on the selection changes only the selected range. Reading SelectionAttributes gives back what was just set. WordAttributes affects the word at the caret. ParagraphAttributes alignment round-trips. Creating and destroying the control without a handle must not crash.